A build can only be run from the dialog today. Anything else that drives one, such as the command line build or the processing algorithm, has to fake a save dialog and a hidden result list, and has to swap the add-in's shared state just so failures get reported. I want a build to run without the dialog and still behave the same when the dialog drives it.

Today BuildContext holds a SaveChooser reference and a ResultList reference, so every caller has to supply both. The print options sit in the context instead of the request. The build run hard-codes kProcedure "btnNext_Click" and kModule "frmIndex" for its failure location. Reporting seems to go through the add-in's global state, which is why the processing job keeps a RunState that saves and restores addInState around each run. I'll turn the chooser and the list into nullable pointers. With no list, the build keeps a list of its own. The chooser is only asked where a file output goes when the request names no file.

The reporter becomes a value in the context, so each build can have its own instead of patching a global. Procedure and module become fields that default to the old strings, so the dialog's "procedure module line" reports don't change. PrintOptions moves into BuildRequest, so resultLines reads request.print. In the build run, a recording toolkit collects what one build says, and the reporter is wrapped to keep the failure description while still calling any earlier callback. Both go into the outcome. The context comments should also say that a missing progress indicator fails the build, and that the document is the layout output's, whose view gets refreshed.

Callers need updating too. The CLI probably needs a path chooser of its own, and the processing job can drop RunState. Tests should check several things:
- a build with no result list still returns its lines;
- a file output named in the request never asks the chooser;
- a reported failure reaches both the caller's callback and the outcome's failureDescription, with the default location text;
- ranged page lines follow request.print.